The data-driven history test, which checks that every kind of edit can be undone and redone, keeps its edits in two places. The data function lists each row by name. The test body then looks that name up in a map of string keys to lambdas. When a name is misspelled or a row has no matching entry, the test fails at run time with no clear reason, and reading one case means jumping between two far-apart spots. Each row should carry its own edit, so that one case reads in one place and a typo cannot compile.

Today everyKindOfStep_data adds a QString column named "edit" plus the affected row. Most rows come from two loops over arrays of C strings, and "add" and "delete last" are written out on their own. everyKindOfStep fetches the string. After setting up three pieces, optionally selecting row 3, making lbBodVisible true and marking the scene saved, it builds a std::map from QString to std::function<void()>. The lambdas capture t and a reference e to t.editor.editing by reference. The body then calls edits.at(edit)(). The link between row and behaviour is only the string, so a mismatch shows up as a std::out_of_range thrown inside the test, not as a compile error. The map is also rebuilt on every row.

The fix I want is to make the edit itself the column value. Captureless lambdas convert to plain function pointers, so I can alias Edit as a pointer to a function taking TestEditor&. I register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. I would rather not put std::function in the column. A plain pointer is trivially copyable and needs no capture, and each row gets everything it needs through the TestEditor& argument. The macro has to sit at global scope, so it goes after the anonymous namespace closes. The old includes for functional and map can then go.

Some lambdas use comma expressions, for example setting MouseColumn and then calling SGDilkyMouseWheelUp. I will write those as separate statements inside each lambda. Order inside each case must not change. For "piece colour" the colour answer has to be queued before Shape1MouseDown opens the dialog, and "colour column" must set OverColourColumn before selectRow(2). "delete" and "delete last" do the same thing, DelClick. They differ only in affectedRow, and the existing setup reads that value and selects row 3 beforehand, which the lines suggest is tied to the value 3. The comment saying undo shows the piece that was current before the add moves next to the "add" row. The row names stay the same so the test output reads as before.

The parametrised test in the piece-editing suite, everyEditClearsSceneSaved, uses the same string-keyed map. I'll convert it the same way: same Edit alias, same metatype declaration, the bool "unsaved" column kept. I'll rename its "piece colour" row to "piece colour, the same", because that row answers the dialog with White. Probably that matches the colour the new piece already has, so the name now says what it checks. Though each file declares Edit inside its own anonymous namespace, the alias names the same function-pointer type in both, so the two metatype declarations name the same type and should not clash, but that is worth confirming when both are linked.

One formatting-only adjustment elsewhere, in the menu-line test rows, is a re-wrap that clang-format probably wants. It changes no behaviour.

The assertions stay as they are. The scene after the edit must differ from before, undo must restore every cell and field and make the affected piece current, and redo must restore the edited state. What the converted test must pin down is that every former row still runs its exact old edit with the same affectedRow. I'll check that the row count stays at fifteen here and eleven in the piece-editing suite, and that each body matches its old lambda call for call.